The notebook manager screen shows the words in a notebook, but the user cannot export that notebook, print it, or import words into it. We want export, print and import buttons for the notebook that is currently shown, so users can back up, share and refill their notebooks.

Today the notebook screen class keeps the selected notebook's tag in SelectedNoteBook, a type chooser popup, and arrays of English, Chinese and phonetic labels for each row. It has no way to act on the notebook as a whole. The layout constants now reserve three small buttons in the header band, sized by kNoteAction, for export, print and import. The picture painter also draws nbexport, nbprint and nbimport button images. So the screen needs an owner for that behaviour.

I will keep this in a separate object, a forward-declared TNoteBookActions that the screen holds as Actions, rather than put file dialogs and printing code into the screen class. That keeps the header light and probably lets the actions be tested on their own. One edge case: SelectedNoteBook is 0 before the first selection, so the actions should probably do nothing, or stay disabled, until a notebook is chosen. The screen's constructor still needs a look to create Actions and wire the three buttons. A test should check that export and then import of the shown notebook round-trips its words, and that nothing happens while SelectedNoteBook is 0.